Today every complete directory page is read on a separate thread, even the ordinary small ones that parse in a few milliseconds. That threading costs more than it saves. Small pages should be parsed immediately, as incomplete documents already are. Large pages should keep the threaded, droppable read so they do not block.

ReadDirPage wraps the document in a BrowserDirPage. If the ready state is not "complete", it calls ParseDirPage directly. Otherwise it always goes down the threaded path, which checks the dropped callback while the read runs. For a page of the usual size, that means spinning up a thread and a polling loop for work that finishes almost at once. I want the direct ParseDirPage call to also cover complete pages whose source is smaller than platform::ThreadedLoadBytes. That threshold is probably the same one the browser's own threaded loading uses, so I'm reusing it instead of adding a separate constant for this code. A null document also has no source to measure, so it goes to the direct parse too. I need to check that ParseDirPage copes with a null document through BrowserDirPage.

The header comment has to say that small pages, like incomplete ones, are parsed here and now. The existing test that compares the threaded read against a whole-page parse uses a large generated listing. It should assert that the listing is at least ThreadedLoadBytes, so it still exercises the threaded path and doesn't silently fall into the direct parse. The smaller pages in the tests will now be parsed directly.